The end-to-end test helper seeds exactly three participants of event "ev-1". A new printer test needs more people than that, so it can check several badges in while the printer hangs. Seeding should accept a participant count, and every existing caller should still get three.

Right now SeedParticipants creates the directory, opens the local DB and loops i from 1 to 3, building ParticipantRecords p-1 to p-3 for "ev-1". The stalled-printer test checks in QR-1, then QR-2 to QR-6 while the printer reads nothing. That needs at least six participants, and the test asks for seven. Writing a second seeding helper would duplicate the loop. A separate loop in the new test would too. So I'll give the helper an int count and loop up to it.

In the header, count defaults to 3. Old callers keep compiling and get the same three people, with no edits at each call site. The header comment should say the QR codes run from QR-1 to QR-<count>. It should also say p-1 is "João Conceição" and the others are "Participante <n>". I still need to confirm the loop body names records that way for any i, not just 1 to 3. The new test covers count 7. The existing tests cover the default of 3.